When the user quits the program while a firmware upgrade is writing to the drive, the upgrade window refuses to close and the quit is cancelled. The user then has to notice this and quit again after the upgrade has finished. The wanted behaviour is that quitting during an upgrade waits for the upgrade to finish and then ends the program by itself. The drive must still never be left without firmware.

Today MDIFormMain::closeEvent walks its visible child dialogs and calls close() on each. The firmware upgrade window's queryClose refuses while m_upgrading is set. When close() returns false, closeEvent ignores the event and the program keeps running. The upgrade window cannot tell a user closing just that window apart from the program ending. Only in the second case should it take the request over and later call unloadMainWindow() itself. So the main window needs to answer that question. I add a field, m_askingWindowsToClose, set it around the dialog loop in closeEvent, and clear it on both exits. programEnding() on the host interface reports this field.

A flag that lasts only during the loop is better than reusing m_shuttingDown. Its meaning is narrow: "this close request comes from the program's end". The test host needs the same override, backed by a plain endingProgram field. Tests should cover two cases. With programEnding true, the upgrade window refuses the close and then calls unloadMainWindow() once the upgrade finishes or fails. With it false, the window only refuses.